When a paired phone adds to the tally PK, the PK's record does not say who made the addition. Each phone-made addition should be credited in the record to the phone that made it, by its paired name, and the credit should survive a reload. That lets hosts tell phone presses apart from their own.

The tally action table forwards only the player and the amount, or the preset index, to TallyPk::add_amount and add_preset. Nothing about the caller reaches the record. The remote gate passes a phone's request straight into games_.run, so by the time a press reaches the PK it looks the same as the host's own clicks. I'll have the gate stamp a "source" of the form "手机：" plus the device name onto its copy of the request. The argument reader keeps that value, cut to 40 characters, and ActionArguments exposes it as source(). These two lambdas then pass arguments.source() through. I'm not adding a parameter to each action, because the source is told by the gate rather than chosen by the caller. The defaulted QString on the PK methods leaves the window's own calls unchanged.

The history gains a 来源 column, so the record window can no longer assume the status column is the last one. It has to look that column up by its heading. Journal lines write the source only when it is non-empty, and older journals read back with no source. The remote test should confirm that the record's last source after a phone's add reads "手机：小王的手机".